The main-window tests assume the window always opens at its full design size of 12780 by 10140 twips. On a screen smaller than that, such as the 800-pixel-wide screen the tests run on, the window is kept within the screen's available area, though never below its own minimum size. The tests should state that behaviour instead of a size the window cannot reach there. They should still show that the window keeps the design size wherever the screen is large enough.

Two tests compare the freshly loaded main window against the raw design size. LoadWithoutSettingsGivesTheDesignState checks the whole size against Twips::size(12780, 10140). LoadTakesEverySettingAndReadsABadOneAsItsDefault checks the width against Twips::toPixels(12780). At the usual twips-to-pixel scale the design width is probably wider than the 800-pixel screen. The window therefore ends up at the screen's size in that direction, and the checks are wrong about the design state rather than catching a real fault.

I could hard-code the pixel size that appears on this screen, but that ties the tests to one screen and hides the rule. I could also enlarge the test screen, but that would stop the tests from covering the small-screen case, and other tests, like the errors-table growth test, are written against the 800 by 600 screen. Instead I'll write one small helper, designSizeOnItsScreen. It takes the design size, bounds it by the available geometry of the window's own screen, and then expands it to the window's minimum size. The order matters: the minimum size must win when the screen is smaller still, because the window will not shrink below it. Width and height are bounded separately, so a screen that is narrow but tall only limits the width. The helper asks the window for its screen instead of assuming the primary one.

Both tests then compare against the helper, the second using only its width. On a screen larger than the design size, the helper returns exactly Twips::size(12780, 10140), so the original design expectation still holds there. I should probably check separately that the main window code really does the clamping this helper describes, and does not leave it to the window system.